On processors with AVX-512BW, page decryption still takes only sixteen blocks per step, although 512-bit registers could take 32. I want decryption to use them when the CPU supports them, producing output identical to the library's AES. The test should cover the wider step's boundaries.

Right now the best kernel on an AVX-512VL machine is WideAvx512. It decrypts sixteen blocks a step in 256-bit registers and hands any remainder, along with the feedback reached so far, to the 128-bit kernel. I am adding a 512-bit decryption path selected when AVX-512BW is present. Encryption stays on the existing avx512 kernel. The new path leaves its tail in two stages: first the 256-bit kernel takes whole sixteen-block steps, then whatever is left goes to the 128-bit one. The feedback buffer has to be carried correctly across both handoffs. The test limit default must also rise to the new kernel, or tests would never reach it.

The test loops over batches and lengths and compares each kernel against the library, so it needs cases that land on the new boundaries. A 520-byte length is 32 full blocks plus an 8-byte partial. That exercises one 32-block step, nothing for the 256-bit stage, and then a partial tail. kPageDataSize probably covers the case of several steps. I am also adding batch sizes 31, 32 and 65 to check encryption grouping around those counts.